Several Windows test fixtures each install their own graphics factory. Each one builds the window layer by hand with the same size, frame rate and module-instance setup, and then applies its own seam: fake touch input, tooltips, a fake shell/dialog API, or a stepped vblank clock. The construction details are therefore copied across fixtures. A fixture that only wants one switch still has to own the whole creation path, which can drift from what the shared test delegate does. Fixtures should state only what differs for them, such as the draw scale and their test seams, and leave window creation to the shared delegate.

Right now the touch, tooltip, dialog and frame-pacing fixtures all call delegate.SetMakeGraphics with a lambda. Each lambda news up an IGraphicsWin with 460 by 640 at 60 fps, calls SetModuleInstance with GetModuleHandleW(nullptr), applies one or two fixture-specific calls, and returns the pointer. Only the scale changes between them: the touch fixture uses 1.5, the others 1.0. The rest is repeated word for word. The frame-pacing fixture calls SetUseVBlankClock(true) on the graphics object directly, yet the shared delegate already has a useVBlankClock field. That suggests the delegate has its own creation path, and these custom factories bypass it.

This matters beyond tidiness. If the delegate creates a new window layer on its own, for example when the editor reopens, a fixture factory has to reproduce everything the delegate would normally do. Any future change to standard construction would need editing in four places. I would rather the delegate own construction and expose only the knobs that vary. So I am adding a drawScale field, defaulting to 1.0, and a prepare hook of type std::function<void(IGraphicsWin&)>, which runs on every new window layer before it opens. Fixtures then set fields and a small callback: the touch fixture sets drawScale to 1.5 and installs its touch API, tooltips enable tooltips, the dialog fixture sets the shell API, and frame pacing sets useVBlankClock and installs the vblank system.

I could keep SetMakeGraphics and add a helper that builds the standard window. That still leaves every fixture owning the factory, and a helper taking a callback is close to prepare anyway. A single prepare hook is simpler than a separate field for each seam, because the seams are unrelated and test-only. Scale and the vblank clock are plain values, which is probably why they get fields.

The delegate's creation path needs a look. It has to read drawScale when constructing, apply useVBlankClock the way the removed direct call did, and invoke prepare only when it is set, since most fixtures leave it empty. Ordering matters: the hook must run before the window opens, because the touch and shell seams and the vblank system factory must be in place before any message or frame arrives. The frame-pacing callback captures this, and its inner factory also captures this to reach blank and freeRun. The fixture has to outlive the delegate's windows, which holds if the delegate is a fixture member. The other hooks capture nothing.

For tests, the existing suites are the main check. Touch tests should still map points correctly at scale 1.5. Tooltip, dialog and frame-pacing tests should behave as before. If there is a reopen path, a test should confirm that a second window layer also gets the prepare seams and the chosen scale, because that is where per-fixture factories could go wrong.